The grid window's file dialogs always open wherever the platform decides, or only at the proposed file name. They never return to the folder the clerk last used for that kind of file. Every open and save of a grid therefore starts with browsing back to the same place. The dialogs should start in the last folder chosen for grids, and that folder should be remembered between sessions.

The grid's Edit commands also lack two basics. Delete should empty the selected cells while leaving the headings untouched, and do nothing in a grid that cannot be edited. Select All should select every cell below and to the right of the headings.

Today SaveFileDialog builds a QFileDialog in save mode with the vsg default suffix and the name filters. It calls selectFile with the proposed name only when that name is non-empty, and returns the first selected file. Nothing records where the user went. The open side goes through OpenFileDialog with just a filter and an initial name, so it has the same gap. GridCommands wires both into its openFileName and saveFileName hooks.

I want a purpose string that names a kind of file. The dialog will ask DialogStart(purpose, proposedName) where to begin. If the answer is a directory, it goes to setDirectory; otherwise to selectFile, since a remembered folder joined with the proposed name is a file path. On accept, RememberFolder(purpose, chosen) stores the folder. On cancel it returns early with an empty string and remembers nothing. GridCommands passes "grid" for both open and save, so the two directions share one folder. The header gives purpose a default of empty, so other callers keep compiling. What an empty purpose does inside DialogStart and RememberFolder still needs a look. Probably it should just fall back to the proposed name.

I am not putting the memory inside each dialog. The import window needs the same behaviour for its source, database and links filters, and it uses QFileDialog::getSaveFileName directly. The shared helpers can serve both places. Storage is presumably QSettings, which is why a test should point QSettings at a scratch path. Otherwise it would touch the user's real settings.

For the edit commands, EditClear returns when there is no current cell (a negative Row or Col) or the grid is not Editable. It normalises the range between Row/RowSel and Col/ColSel with min and max, so the selection can run in either direction. It skips isFixedCell and sets every other cell to empty text. EditSelectAll does nothing when there are no non-fixed rows or columns. Otherwise it selects from FixedRows, FixedCols to the last row and column. The header also needs a view() accessor, probably so menu shortcuts can reach the GridView.

Tests should pin down the following:
- A save in one run starts the next grid dialog in that folder.
- Cancelling leaves the remembered folder unchanged.
- Delete keeps the headings and does nothing in a read-only grid.
- Delete works with a selection made from bottom-right to top-left.
- Select All covers exactly the non-fixed block.
- Select All is a no-op on a grid that has only headings.